The reader table tests do not cover the Talvor base station. The test that walks every model and every release to check that each item is sound knows the Talvor, Netrin and similar readers, but not the base station. Its image layout is also never checked: no test confirms that each step of that layout leaves room for the areas its appliers read. Both the Talvor areas and the station's own areas need that check. The base station should get the same table checks as the other readers, so that a bad item or a layout that is too short fails in tests rather than on a device.

Today `EveryItemOfEveryModelIsSound` runs over a list of variants. Each variant gives a name, a number, a factory that builds a `CTalvorReader` from a `Spec`, and a collector that adds the model's own items to the set. That set is then checked for every release in {150, 200, 203, 204, 309, 310, 600}. The Netrin variant, for example, casts to `CNetrinReader` and adds `netrincat::kItems`. The base station is a `CTalvorReader` too, so the natural fix is one more variant. Its factory builds a `CTalvorBaseStation`, and its collector casts to that type and adds `talvorbasecat::kItems`. Building it needs the `TalvorBaseStation.h` header.

The constructor takes two releases. The station's own release I fix at 300. The Talvor part takes `s.release`, so the loop over gun releases still varies what the Talvor side sees. I also pass 4 for the station argument and the model's setup from `MakeSetup(s.ibm)`. I am reasoning from the constructor's argument order here, so I should confirm it against the header. A short comment makes the fixed 300 clear to the next reader. I do not loop over station releases as well, because that would square the runtime for little gain. If station releases ever change which items exist, a second loop can come later.

For the layouts, `TheLineLayoutsHoldEveryAreaTheirAppliersRead` has the check written inline. For every step it goes over every `talvorcat::Area` with the same op. It expects `step.offset + area.bytes` to be at most `byteCount`, and when `area.second > 0` it expects `step.second + area.second` to be at most `byteCount` as well. Failures carry the layout name and `ImageOpName`. The base station layout has to pass this against two area tables, talvorcat and talvorbasecat. Copying the loop a second time would be a poor choice. Instead I move it into a helper in an anonymous namespace. The helper takes the layout and a `std::span<const talvorcat::Area>`, which is why `<span>` is included. This works only if `talvorbasecat::kAreas` holds the same element type, `talvorcat::Area`; I need to check that. If the two types differ, the span will not convert and the build will say so.

The existing line-layout test then calls the helper with `talvorcat::kAreas` for each of its seven layouts. Its behaviour stays the same. A new test, `TheStationAndScannerLayoutsHoldTheirAreas`, runs `imagelayout::kTalvorBase` against both tables. I write it as a loop over a list of layouts even though the list holds one entry now. That way a scanner layout can be added later without a new test.

There are edge cases. An area matches only steps whose op equals its own, so base-station ops that are absent from talvorcat are simply skipped for that table, and the reverse holds too. The `second` bound applies only when `area.second` is positive. Taken together, the tests should pin down three things: every base-station item is sound across the gun releases, every Talvor area and every station area fits inside `kTalvorBase`, and the older line layouts still pass with the shared helper.